Which parameter-ops class a camera model gets is decided by its position in the model table. The link-module factory decides the same question by matching substrings of the name. Because the two rules are independent, reordering or adding a table entry can silently give a model the wrong ops. The choice should come from one shared, name-based classification, so the parameter handling and the link module always agree.

Right now createParamOps calls modelIndex(name) and branches on numeric ranges. Indices 8 through 13 get WD909P_ViscaOps, 14 gets WD406P, 16 through 19 get H32P, and 20 gets JS4. Everything else, including unknown names, falls through to H57p_ViscaOps. Meanwhile createViscaModule looks for "32P" or "QK-JS4" in the string. These two encodings of "which family is this model" can drift apart, and inserting a row in the registry shifts every index after it.

I'll introduce a ModelFamily::of(name) that returns both a Params kind and a Link kind, and switch on it in both factories. Using an exhaustive switch with no default means the compiler flags any new family that isn't handled. H57p stays the fallback after the switch, and Link::Plain falls through to the plain viscaIpModule. Tests should check that each current table name maps to the same ops class as before, that unknown names still produce H57p, and that 32P and JS4 names pick the matching link module.